The TCP/IP configuration dialog opens wherever the system puts it, and it can cover the device row the user chose. The modal device list is not placed on its owner either. The TCP/IP dialog should open on its owner without hiding the selected row, so the user can still see which device they are setting up. The modal list should open centred on its owner.

Right now TcpipDlgProc's WM_INITDIALOG builds TcpipWindow from the TcpipDialogStart passed in lParam, with no placement. The dialog's position is left to defaults, so it can sit on top of the row in the panel's list that started it. The opener, RunTcpipDialog, knows which row is selected, so it should put that row's screen rectangle into the start struct. It should set hasRow only when LVM_GETITEMRECT succeeds, since there may be no selection or no list. In WM_INITDIALOG I bind the start data once, pass it to TcpipWindow, and then call PlaceOnOwner with &start.row when hasRow is set, or nullptr when it is not. I do this before the logic initialises.

ListDlgProc uses the same helper with nullptr, so plain centring stays in one place. PlaceOnOwner itself still needs checking: it should centre on the owner, stay on screen, and move clear of the row. Tests should pin two things down. The modal list should be centred within a couple of pixels, or pushed to the screen edge when it is too big. The TCP/IP dialog's rectangle should not intersect the configured row's bounds, at each DPI and language.